When we hash a freshly written piece or joined file, the reads go through the page cache. This fills the cache with duplicate copies of data that is already cached under the source's name. We want these hashing reads to skip the page cache, so a large split or join does not flood memory with redundant cached data.

Right now each digest buffer in DigestPipeline::Buffer is a plain make_unique<char[]>(kBufferBytes). PieceHasher::hashPiece and JoinRun::hashJoined read into that buffer through the ordinary file handle. I want those callers to read through an UncachedReader, which reads whole blocks past the page cache. That kind of read needs the destination memory aligned to UncachedReader::kBlock, and plain new[] does not promise that alignment. So I'll allocate each buffer with aligned operator new[] and std::align_val_t(kBlock). It then has to be freed with the matching aligned operator delete[]. I'll do that with a small noexcept FreeAligned deleter and a static allocateAligned() helper, so the default member initializer stays a single expression.

The buffer size probably also needs to be a whole multiple of kBlock, and that still needs a look. In PieceHasher::hashPiece, a short read now means got < asked instead of only a zero read, so a partial read also reports CutShortWhileWritten. A test should confirm the buffer address is kBlock-aligned and that hashing a written piece still gives the same digests.